The figures that tune how a child's output flows from the pseudo-terminal to the screen are scattered across several classes. The terminal session alone holds the per-slice image pixel budget, the bounds on calls and payload bytes left for the GUI thread, and the GUI thread's patience and retry interval for the lock. Anyone tuning throughput or responsiveness has to hunt for each figure and cannot see how they interact. These figures should sit in one place, each with its reason, and every user should read them from there. Behaviour must not change.

Today the session's header declares its own tuning figures. The public ones are kImagePixelsPerSlice (4'000'000), kPostedCallsBound (256) and kPostedBytesBound (1 << 20). The protected ones are kPostedPatience, a std::chrono::nanoseconds of 2'000'000, and kPostedRetryMs (1). The reader's read size and the parser's slice size live in other classes too. Each figure is documented where it is declared, but nothing shows the whole path: the reader's queue, then the parser's slices, then the calls posted to the GUI thread. Several of these figures only make sense next to each other. The patience, for example, is tied to how long one parser slice holds the lock.

I'll gather them into one header-only struct of static constexpr figures, grouped by stage, each with its reason. The session includes it and uses the qualified names. The alternative the code suggests is to keep each figure on its owning class and cross-reference the others in comments. That leaves the spread in place and makes tests and other classes depend on each owner's header just to read a number.

In the central header the lock patience becomes a plain integer count of nanoseconds, like the input-first, back-off and turn figures there. That keeps that header free of <chrono>. runPostedCalls then wraps it in std::chrono::nanoseconds when it calls lockWithin. The constructor sets the retry timer's interval from the central kPostedRetryMs. admitSliceImage, imageWork and postedFull compare against the central figures with the same comparisons as before: the >, <= and >= forms stay as they are. I mean to carry every value over unchanged, so the bounds stay the same.

The comments in the session header move to the qualified names: the class comment on the posted-call bound, feedSlice's image budget, and runPostedCalls' patience. The explanation of why the GUI thread waits only briefly for the lock moves with the figure. The comment in runPostedCalls keeps a short form of it. kPostedPatience and kPostedRetryMs were protected, so subclasses may use them. LocalProcessSession probably does, and it needs a look. Any test or class that uses TerminalSession::kImagePixelsPerSlice, the posted bounds, LocalProcessSession::kParseSliceBytes or LocalProcess::kReadSize must switch to the central names, or it will no longer compile.

For tests, the existing picture-slice test should compare against the central slice size, so it still checks that several pictures fit in one slice. The test where output and the child's end arrive while the terminal is held no longer needs to push chunks of the read size by hand. It can run a real child, /bin/cat on a file, and assert that the output stays below the queue's high mark, so all of it is read while the terminal is held. It should then check that the end reaches the owner only after every call, including the last title. Beyond that, the tests should pin down that nothing in behaviour moved: the image budget still stops a slice at the second picture over the limit, postedFull still trips at the same bounds, and a GUI thread that cannot get the lock still retries instead of blocking.